When a chunk of received bytes is decoded, the clock is read separately at every point that needs the current time. These points are the hour for a frame's modified Z-count, the change date/time after a type 3 message, and the recorder's stamp date. If the clock ticks over an hour or midnight partway through a chunk, frames and stamps from one chunk can get inconsistent hours or dates. All frames decoded from one chunk should share a single clock reading. Single-byte or other non-chunk use should keep reading the clock each time.

Right now header_word_2 calls clock_->now_utc() to pick the hour for the Z-count. decode_type_3 calls it to stamp time_changed and date_changed. Recorder::make_stamp goes through d.clock().now_utc() to choose the date. All of these run inside rtcm_decode(span), which loops over the chunk and can complete several frames, so one chunk can see several readings that straddle an hour or day boundary. Those bytes arrived together, so one reading per chunk is the honest "now". I'll give the decoder a public now_utc() that returns a cached reading while inside a span decode, taken lazily on first use, and falls through to the clock otherwise. The three callers switch to it. Passing a reading down through every call would touch header_word_2, decode_type_3 and the storing hook's interface, which is more invasive. Caching in the decoder keeps the call sites unchanged apart from the function they call.

The in-chunk flag has to be cleared even if decoding throws, so I'll use an RAII guard constructed at the top of rtcm_decode that sets in_chunk_ and resets chunk_read_, and clears in_chunk_ in its destructor. now_utc() is const, and make_stamp only holds a const decoder, so the cache fields are mutable. Lazy reading also means a chunk that decodes no frame's second header word never touches the clock. A test should use a fake clock that advances on each read. Then it should check that two frames in one chunk get the same hour, that separate calls get fresh readings, and that a chunk that throws leaves later calls uncached.